When two converter windows (or two converter processes) run at once in the same program folder, they share a single undo file and swap file. Undoing in one window can bring back the other window's picture, and exiting one window deletes the undo file the other still needs. Each converter should keep its own undo, and closing one should leave the others' undo and redo working.

Right now UndoStore always uses the fixed names "~tesundo.dat" and "~tesundo2.dat" in the scratch folder, taken from the constants kUndoFileName and kSwapFileName. Every frmMain therefore saves into and swaps through the same pair. Each deleteFiles on shut-down removes that shared pair for everyone. I want each store to claim a slot for as long as it lives. The first claimant keeps the plain names, so a single converter behaves exactly as before, and later ones get numbered names such as "~tesundo.2.dat" and "~tesundo2.2.dat". A per-process counter would not be enough, because a second process in the same folder would collide with it. So the slot needs a lock file, "~tesundo.lck" for the first slot, mode 0600. The lock goes away when the store is destroyed. It should also go away when the process is killed, so the next converter can take that lowest free slot and still undo into the pair left behind.

The fixed-name constants can then go. Anything that referred to them probably needs a look. The store-level tests cover slot naming, the lock's mode, slot reuse, and killed children. At the window level, I want a test that opens two frmMain instances: red is loaded and inverted in the first, blue in the second. It checks that the second window's numbered undo file exists. Undo in the first must bring back red. Then File > Exit on the second must remove only its numbered file. After that, the first window's Edit menu must still enable Undo, and undoing again must bring back the inverted red.